When no program is available to show web pages, clicking Help (imgHelp) or the product-name web link (lblWeb) does nothing visible, and the user is left guessing. Each should instead show one message saying no such program was found, naming the help file or address it tried to open.

Both the help image and the product-name link hand a URL to the desktop's OpenUrl, whose result reports whether any program took it. Today a false result is apparently ignored, so a failed open is silent. The fake desktop in the tests always answers true, so it needs a canOpen switch that makes OpenUrl return false while still recording the URL. Then both click handlers can check the result and report through the message sink the window already uses, rather than each inventing its own way of reporting.

The test writes a help.html so that the missing-file path, which already clears the picture and opens nothing, is not what gets exercised. It then clicks each control in turn with canOpen false. For each click it pins exactly one message, containing "No program to show web pages was found" together with the target. That target is "/help.html" for Help and the site name for the link, so the user learns what could not be shown.